The sources are formatted by hand and inconsistently: some files wrap at a narrow width while others carry lines longer than the project's intended limit. We want every file, this one included, to match a single agreed style that a formatter can reproduce and check. That keeps reviews free of layout noise, and the code itself must not change.

In this file only two functions fall outside the agreed layout. In `is_loopback_http_url`, the early return that tests whether the url matches none of the `PREFIXES` sits on one line that runs past the width limit. In `pixels`, the two clamps to `std::int32_t` max and min do the same. Elsewhere the project has the opposite problem: short bodies and signatures are split across lines that now fit on one. So the fix is to run the formatter over everything rather than hand-edit here. In this file that means moving each over-long `return` onto its own indented line under the `if`, with no braces added, because the formatter would not add them either. Other files get joined lines, flat `case` labels, and clang-format off/on guards around the aligned translation table.

Nothing in the logic moves. `pixels` still returns 0 for NaN, clamps with `>=` and `<=` against the int32 limits, and otherwise casts the ceiling. The loopback check still needs a url size of at least 17. The existing tests should pass unchanged. A formatter check in CI is what should pin the layout down.